The repository file tests shell out to unzip and python3, with an inline Python script embedded in a quoted shell command, to confirm that a saved repository is a valid zip. External-reader checks like this belong with the zip interoperability tests, which run shared scripts. The repository tests should stay focused on saving and loading repositories and be simpler to read and maintain.

OtherZipReadersAcceptTheFile builds a repository holding an image snapshot named "Bild ü" and a 2×2 table snapshot, then saves it. It runs `unzip -tq` if unzip is present, and a one-line python3 script if python3 is present. The script checks that testzip() passes and that the entry names are exactly the image name followed by Project.xml. If neither tool exists, the test skips. It depends on the host's tools and on nested shell and Python quoting. It also repeats what the ZipInterop suite does with its pythonAccepts helper, which is moving to shared check.py and read.py scripts under the test data directory instead of writing scripts at runtime. I'll drop this test rather than port it to those scripts. That keeps zip-format compatibility in one suite and leaves this file testing the repository's own behaviour.

One thing is lost: the check that a non-ASCII snapshot name reaches the archive as that entry name, in that order. I need to make sure a load round trip still covers the "Bild ü" case. If it doesn't, ZipInterop should gain a case for it. This goes with the wider test cleanup, where the duplicated per-file helpers (named, gradient) become shared builders, namedImageSnapshot and gradientImage, in support/Builders.h.